The scanner reads binary, hex and subscript-base numbers, but not the sized literals that hardware descriptions use, such as "8'b11001000", "8'hC8" or "12'd200". A question written that way never yields its decimal value. These literals should read as the number they stand for.

Near the end of this Scanner routine, after the digit run ending at j, the code tries a trailing 'b' suffix and then a base written in subscript digits. A quote at j followed by a base letter matches neither of these, so "8'hC8" never becomes 200. I'll add a branch just before the subscript case. When at(j) is a quote, I fold the next character to lower case with 0x20 and map b, h, o and d to bases 2, 16, 8 and 10. Then I take the run from j+2 with digits_end and drop '_' separators. The literal is accepted only if the run is non-empty, is not followed by a word character, and integer_in_base gives a value. I return Composite{end, decimal_text(value)}.

The width before the quote is only the hardware size. I ignore it and do not check that the value fits in it. An unknown base letter, an empty run or overflow falls through to the existing handling. Tests should pin "8'b11001000", "8'hC8", "12'd200" and underscores all to 200, and check that "8'hC8x" is not read.